Two CLI simulation tests, interruptDuringAWriteWaitsForTheAnswerInFlight and lostAcknowledgementIsSettledByReading, each build the same scripted device by hand. Each one opens a pseudo-terminal, writes a settings file that asks for address 99, launches a `config write FILE --yes` run against the device and collects the bytes it sends. The two copies can already drift apart, and any further test of a write would have to paste the same block a third time. I want that setup kept in one place, with both tests sending exactly the same frames and checking the same things as they do today.

Both tests start the same way. Each creates a `Pty`, checks `pty.ok()`, makes a `QTemporaryDir` and fills a `config::ConfigRecord device` with the coefficients 516, 462, 488, 544, 436, 572 and 508. Each copies `device` into `wanted`, sets its address to 99, and writes `config::settingsFileOf(wanted.encode(), 600)` to `s.json` in the temp dir. Then each starts the CLI at `TIRMA2_CLI_PATH` with `-p` and the pty path, its own options, and `config write FILE --yes`. Each also defines a `received(size)` lambda that appends `pty.readMaster()` to a `line` buffer and reports whether at least `size` bytes have come in. The second test also carries a `record` lambda that turns an encoded record into a 69-byte `QByteArray`. The only real difference between the two is the options: `--timeout 20000` in one, and `--json --timeout 300` in the other.

I want one fixture, a small struct in the anonymous namespace called `ScriptedWrite`. It owns the pty, the temp dir, both records, the file path, the `QProcess` and the line buffer. Its constructor builds the records and writes the settings file. `start(options)` places the caller's options between the port and the `config write` arguments, which keeps the argument order the tests use now. `received(size)` is a member that accumulates the same way the lambdas do, and `record` becomes a static function because it doesn't depend on any instance state.

I could instead use a helper function that returns a tuple, or Qt's `init()`/`cleanup()` with class members. The `init()` route doesn't fit, because other tests in this class don't want a device at all. A tuple can't hold `QProcess` or `Pty` well, since neither can be copied or moved freely. A struct built in place on the test's stack holds all of these members directly and tears them down in reverse declaration order. That order matters here: `cli` is declared after `pty` and `dir`, so it is destroyed before them. The process dies before its terminal and its settings file go away, which matches what the locals did before.

To keep the change small, each test binds local references (`pty`, `device`, `p`, `line`, and `file` or `wanted` where needed) and a `received` lambda that forwards to the fixture. Nothing else in the test bodies has to change. In the second test, `record` becomes a pointer to the static function, which is called with the same syntax as before. The first test never used `wanted` or `record`, so it doesn't bind them.

There are a few details to handle. `QVERIFY(unit.pty.ok())` has to run before `start`, as it did before, and the file is written in the constructor whether or not the pty opened, which does no harm. The first test used `file` after launch, so it keeps a reference to it. `writeFile` and `frameBytes` are existing helpers, and `ScriptedWrite` has to be declared after `writeFile` in the namespace. That looks to be the case, but it needs a check.

No new test is needed. The proof is that both tests still pass exactly as written: the first frame the CLI sends is still `frameBytes(600, 2, {})`, the interrupt and lost-ack paths still end with the same exit codes and messages, and each QTRY timeout stays at 15000.